The servo bus cannot yet tell one servo's answer from several answering at once. A ping or read keeps only one parsed status, so the bus scan and the check for two servos sharing an ID never see what actually came back. A status that arrives after its exchange has ended is thrown away unseen by the next request. I want pings and reads that return the answer byte for byte, with an optional extra wait for more replies, and a way to collect stray late statuses. Everything should still be recorded, and extra bytes should be flagged as a collision.

Today every exchange in the class reads exactly one status and turns it into a value. The only raw path, RawTransfer, writes unframed bytes and reads a single byte. When two servos share an ID, both answer the same request. The extra bytes either sit in the transport until the next request discards them, or they corrupt the one status we parse. Either way the scan cannot see them. I could add a flag to the existing ping and read calls, but those return decoded values and feed callers that expect exactly one status. So I am adding separate PingRaw and ReadRaw calls. Both hand back a fixed buffer, CRawAnswer, with a capacity of 96 bytes and a count of the bytes that arrived.

Both calls share a private ExchangeRaw. It sends the request and reads expectedLen + 4 bytes: 2 for a ping, count + 2 for a read. Only if something arrived and the tail is positive does it set the read window to the tail and read on up to the buffer's capacity. It then sets the window back to zero, which I take to mean the transport returns to its timeout; that is worth confirming in the transport. Classification looks only at the first status-sized part of the buffer, so a clean reply still classifies normally. Anything beyond that part overrides the outcome to Collision and records the full byte count. ReadRaw refuses a count whose status would not fit the buffer (count + 6 above capacity) with RefusedLimits, rather than truncating.

TakeLate handles the stray statuses. With no request in flight, it reads within a given window and records whatever came. If the bytes start with FF FF, it files them under the ID they name, and otherwise under the broadcast ID. The header also needs <chrono>. Tests should pin down several things: a second reply turns into a Collision with the full count; no tail means no second read; the window is restored after every path; oversized reads are refused; and a late frame is attributed to its ID, or to broadcast when it names none.